The main-window command tests are hard to read and review. They pass bare numbers such as 32870 or 32934 to OnMainCommand, so a reader cannot tell which menu item a case covers or whether a boundary case sits just outside a range. The program's start-up and idle steps also have no tests at all. Nothing checks how long the main loop may sleep, including when the tick counter wraps, or which folder is chosen for data. The tests should refer to commands by their menu names, and both of these behaviours should be pinned down.

Today the command tests use literal IDs. The pattern cases use 32870 and 32877. The period and bar-width cases use a run of numbers from 32771 to 32838. The pattern file commands use 32934 and 32935. The unhandled cases use 0, 32774, 32776, 32865 and 32879, and the progress-dialog case uses "32866 + 2". These values work, but each one is only meaningful if you know the resource numbering by heart. The negative cases suffer most. 32865 only makes sense as "one below the first pattern command", and 32879 as "two past the last one", and nothing in the test says so.

I am switching every literal to the named command constants: IDM_PATTERN_FIRST and IDM_PATTERN_LAST, IDM_PERIOD_DAILY/WEEKLY/MONTHLY, IDM_BAR_WIDTH_1/2/10, IDM_BARS_WIDER/NARROWER, and IDM_EXPORT_PATTERNS and IDM_IMPORT_PATTERNS. The boundary probes become arithmetic on those names, such as IDM_PATTERN_FIRST - 1, IDM_PATTERN_LAST + 2, IDM_PERIOD_MONTHLY + 1 and IDM_BAR_WIDTH_1 + 1. That way the intent is visible. The values stay the same: FIRST + 4 is 32870 and still maps to pattern 4, LAST is 32877 and maps to pattern 11. Repeating LAST still checks that re-selecting the pattern already shown counts as handled. I deliberately keep LAST + 2 rather than LAST + 1, because the original probe was 32879. I am not asserting anything about the ID in between.

The second need is coverage of lifecycle. RunIdleSteps takes the current tick and returns how long the main loop may sleep. An idle program must not be woken for nothing, so the return value matters. The edge case I care about is wraparound. With gLastInputTick set to 0xFFFFFF00 and "now" 100 ticks later, still just short of the wrap, the result should be kIdleFlushDelayMs minus 100. Once the full flush delay has passed and nothing is pending, it should return kIdleWaitForever, not a short poll interval. I write the expectations in terms of the named constants so the test does not hard-code the delay.

ChooseDataFolder needs three cases. First, with settings in neither folder, gDataFolder is the program folder. Second, with velqo.dat only in the current folder, it becomes the current folder. Third, once the program folder also has velqo.dat, it goes back to the program folder. ScratchFolder probably makes itself the current directory, so after creating the second one I explicitly set the current folder back to the first with PlatformSetCurrentFolder. I then set the program folder with SetProgramFolder. Both lifecycle tests use ScopedGlobalState so gLastInputTick and gDataFolder do not leak into other tests.

For the includes, the file needs shell/lifecycle.h for the new tests, common/command_ids.h for the names, common/app_globals.h for the globals the lifecycle tests read, and <string>. The chart hooks header and the stock-code header no longer seem to be used here, so I can drop them. I should still build to confirm nothing else relied on them transitively. I also add a short file comment saying the file covers the main window's commands and the start-up and idle steps, since it now covers both.

What the tests must pin down is this. Every command keeps its handled or unhandled status under its name. The sleep time is correct across the tick wrap. An idle program with nothing to write waits indefinitely. The data-folder choice prefers the program folder unless only the current folder holds settings.